The demo test that opens tarnwick on a scanned matrix is fragile. When it checks for leftover processes, it counts an ended daemon that is still waiting to be reaped as alive. Its screen assertions also depend on incidental text: the exact unreachable address, and key names that happen to match account names. The test should check only what matters and should hold up across these variations.

Right now `start_time` reads /proc/PID/stat, skips past the closing parenthesis, and walks fields 3 through 22 to return the start time. It never looks at the state field. A zombie still has a start time, so a daemon the harness started and that has already exited looks alive until init reaps it, and a "nothing is left" check can fail on timing alone. I'll read the state field first and return "" when it is "Z", then continue the walk from field 4. The start-time comparison keeps working as before for live processes. I'm choosing this over adding a wait or retry, because a zombie really is gone for this test's purposes, and waiting on init would only add delay.

The matrix assertions have two problems. The first is `count_of(matrix, "deploy")` and "bob". These also match the keys panel, since keys are named after people (there is a "bob" key, for example), so the counts depend on panel layout. I'll count account rows instead, anchored after the border as "│  deploy " and "│  bob ". The second is the unreachable host. It is now web-3 rather than db-old in the demo host list, and the failure line should not pin the full address, so I'll match only the "127.0.0." prefix. The test should still require exactly two account rows for each of deploy and bob.